When a disk fills up or a file hits the size limit, saving can report success while leaving the target short or empty. This happens when the program writes files through QSaveFile (configuration files, general writes), and scratch files can be left half-written. An empty or cut-off file passes silently for a good one, and on the next read it looks damaged or loses the user's data. Every such write should either leave a complete file or fail with the system's reason, and should leave nothing partial behind.

Today `write` opens a QSaveFile in buffered mode, calls `write(bytes)` once, compares the count with the size and commits. With buffering, `write` only copies into Qt's buffer and reports the full size. The actual write to disk happens during `commit()`. There a failed flush of the buffer does not stop the new file from replacing the old one, so a short or empty file ends up behind a success. `writeScratch` has the same buffered single write followed by a `flush()` check, and when it fails it leaves the partial file on disk.

The fix is to open both files `Unbuffered`, so the disk error comes back from the write call itself. I then loop until every byte is written, because an unbuffered write can return a partial count. If a write returns zero or less, that is a failure. I'm putting the loop in its own `writeAll` over QFileDevice, since the PDF completeness check in the printing code and the scratch path both need it.

I'm also splitting the QSaveFile sequence into `replaceContent`, which returns an error string (empty on success) instead of throwing. That lets the IniFile commit keep its own message wording and drop its copy of the buggy pattern. On failure I take `errorString()` first, then `cancelWriting()`, because cancelling may overwrite the error text. For the scratch file I remove it after a failure so no damaged leftover is read later.

A test using a file size limit should check that an existing target keeps its old content. It should also check that the error text carries the system reason and that no scratch file remains.